A download task's transfer and progress tick keep running after the task is released. Calling start twice opens a second request over the first. At process exit, teardown order can cut off transfers and store writes. A restored file that was never checked against its digest is wrongly marked finished.

Today DownloadItem has no destructor of its own. Its request_ and progressTimer_ therefore outlive the task: the request keeps its delegates and the timer keeps firing. startDownloadTask always creates a fresh request, so a second call leaves the first one running. The fix is small. In a destructor I clear the request's delegates and cancel it, and I invalidate the timer. startDownloadTask returns early if a request already exists, and the header comment says a task runs one request in its life. I prefer this to re-creating the request on each start, because I don't want to reason about how two live requests would interact.

The shutdown path needs more than that. The download manager's static would now tear down its tasks, and that cancels transfers while the platform is still finishing. So the manager becomes a NoDestructor, built through a public ConstructionKey. The task store also opens the Core Data context in its constructor, so the context outlives the store's queue. In transferToItem, a record that names a digest counts as finished only when its stored state says finished. A test should cover both the checked case and the unchecked case.